Long-running commands give no sign of how far along they are, so a user at a terminal cannot tell a slow command from a stuck one. I want a progress line shown while the user watches a terminal or console. When output goes to a file, a pipe or a test, nothing extra should appear, so logs and captured output stay clean.

Today the Environment carries `out` and `err` sinks, and RunContext copies the clock and settings out of it. Nothing marks whether anyone is watching standard error. Drawing a progress line on `err` without checking would put carriage-return noise into redirected logs and test captures. So the question "is this a terminal?" has to be answered once, at startup, by the platform layer. That is `isatty` on POSIX and `GetConsoleMode` on Windows. The answer is passed in as a nullable `OutputSink* progress` on Environment, defaulting to null. RunContext copies it into `progressTerminal`. Commands then just check for null. This is better than each command probing the stream itself, and better than a boolean next to `err`, because tests can hand in their own sink.

Environment can no longer be built as a const aggregate in RunTool. Instead it is filled in, and `progress` is set after construction. The default of null matters. Every existing construction of Environment, including tests, gets no progress and so behaves as before. The progress sink is the raw StandardError, as `err` is, so the progress line probably never reaches the trace. I should check that commands which draw progress still treat null correctly. Tests should pin down two things: that a null progress yields output with no progress text, and that a supplied sink receives the progress line.